The Panasonic form needs four fixes, and its tests need to match them. The W1..W3 wattmeter option and pulse-value arrays on the consumption tab are numbered from 1. That leaves an extra slot that is not a form control, so a plain loop over either array can reach something that is not W1..W3. The response time-out's help line should be that field's own help text with the form's range added exactly once. When OK refuses a unit set on link 3, the message should say where that link is kept, because the form has no link field to fix it in.

Today the consumption tab keeps `optWatt` and `txtPulseVal` with W1 at index 1 and W3 at index 3. The tests follow that numbering. The defaults check loops w from 1 to 3 and indexes directly. The Enter test clicks in `txtPulseVal[3]` and expects focus on `txtPulseVal[1]`. The wattmeter tests check `optWatt[1]` and `optWatt[2]` and click `optWatt[2]`. So slot 0 of each array exists but is not one of the three controls, probably a null pointer. Any range-for over the array, in the form or in a test, trips on it. I want the arrays to hold exactly W1..W3 at indices 0..2, so that walking the whole array is correct by construction.

I could keep one-based storage and tell every caller to start at 1. But that leaves the trap in place for the next loop someone writes. Shifting the storage is cleaner. The cost is that every caller moves by one: the w - 1 in the defaults loop, c.pulse - 1 in the leaving table, and the literal indices in the Enter, click and save/reopen tests. The case tables still use 1..3 for the wattmeter's number, and the conversion happens at the point of indexing. That keeps the tables readable as W-numbers. The form's own code (load, save, the outdoor-unit list click handler, Enter moving from W3 to W1) needs the same review so that nothing still adds or subtracts 1 twice.

To pin the new shape down, the outdoor-unit wattmeter test should first range-for over `optWatt` and check that each option is non-null and its text is "1", "2", "3" in order. That proves both the count and the order. It should also range-for over `txtPulseVal` and check that each edit is non-null and its `window()` is the form itself. A stray or detached widget would fail that check. The behaviour assertions stay as they were, only renumbered: clicking the first outdoor unit checks the first option, clicking the second option writes "2" into the list, and an unknown wattmeter of "7" leaves the second option checked.

The time-out's help needs its own check. Focusing `txtTimeout` on the first tab should make `lblHelp` read `tr("A144")` followed by " 500..10000 ms". That is the response time-out's own text plus the range, appended once. A test that compares the exact string catches a duplicated range, or help borrowed from another field.

For the link check at OK, the case table keeps the plain sentence "IU-7 is set on Link 3: only Link 1 and Link 2 are allowed". It then expects a second line after a carriage return naming the key and the place: "[Panasonic] D7-LK", "Link", "IU-7", and a tab name. The tab name depends on the language, so the table holds a %tab placeholder. The test builds the real value from `tr("PestanyaCampo")` and the quoted `tr("Conexion")` and substitutes it before comparing. The other messages have no placeholder, so the replace leaves them untouched. The selected unit after the refusal stays 7, and the file stays unchanged.

The file generator now validates LK, OU and IU ranges together and reports each fault through `numberTextFault`. That is related, but it sits outside these form tests. I only need to confirm that the form's OK check and the generator agree on what counts as a bad link, so that the two do not report it differently.